When a correction Insert is killed partway through writing its files, the recording's folder is left half-updated. The frequency table is new while oto.ini and the plug-in file are still old, and stray temporary files remain. Today nothing repairs this. The next command run on that folder, even one that only reads such as analyze, should finish or undo the interrupted write, report it on stderr, and leave no temporaries behind.

Right now RunCli parses the command and goes straight into RunAnalyze, RunSegment, RunInsert and the others. Nothing checks for an unfinished commit first. RunInsert calls NoteList::LoadFromPluginFile directly, so it can read a plug-in file whose matching oto.ini rename never happened. A library routine, RecoverInterruptedCommits(folder), already knows how to finish or roll back one folder. I'll call RecoverInterruptedCommitsIn on the set of folders. It deduplicates by absolute, normalized path and sends each notice through a callback.

In RunCli, inside the try, I gather the parent folders of every path option: analyze, segment, insert, frq and preview wave/out/state and the plug-in file. Only the parsed command fills its own, so I skip empty values and "-", which means stdin or stdout. An empty parent_path becomes "." in the helper. Notices go out through a CliPrompts on stderr. RunInsert switches to LoadPluginFile, which also recovers the plug-in folder and the voice folder with its subfolders, and reloads the voicebank if an oto.ini changed. The test kills Insert on its second rename, then runs analyze. It expects exit code 0, the Japanese completion notice, the plug-in path in stderr, five oto lines and five inserted sections, and no ".melodrift-" leftovers in either folder.